When command 3 opens a music file through the desktop opener, the server checks the file and then hands the opener the file's original path. A program that can write into the music folder can swap something else in under that name after the check, such as a script or a FIFO. The opener should only ever receive the exact file that was checked. The server should also never stall on such a swapped-in file. The MP3 check should accept only real MPEG audio, not a file that merely starts with "ID3" or two sync bytes.

Today the document path of command 3 checks the file by its Windows name. It looks at the extension, opens the file and looks at its first bytes. The opener is then started with the same host path. For MP3 the content rule is loose: three bytes "ID3", or a first byte 0xFF followed by the top three bits of the second. That is why the process test could get away with writing "ID3\x03" as Lied.mp3. Between the check and the moment the opener reads the name, the directory entry can point somewhere else. Nothing ties what the opener sees to what the server checked.

The cause is that the checked thing is a handle but the thing passed on is a name. My plan is to give the opener a path of the server's own, inside its runtime folder, that leads to the checked, already-open file. That path carries the file's own name, because openers pick the application by it. Re-checking right before the start would only narrow the window, not close it. Handing over the original name plus some lock does not help either, because the writer needs no cooperation. Playlists stay on their original path, since their relative entries must resolve against the music folder. Their check is about text content, so they keep the old behaviour.

A FIFO is a second hazard. If one is swapped in at the name, opening it for reading blocks until a writer appears, and the server stops answering. The check therefore has to refuse anything that is not a regular file without ever waiting, which is why dokumentPruefen moves to a regular-only open mode. The MP3 rule becomes "skip a tag if there is one, then find a frame followed by a second frame of its kind where the first ends, within 64 KiB". The search is shared with the frame-header code. WAV also gains the RF64 and BW64 forms while I am there.

In the process test I need real frames, so I add mpegFrames(n). It builds n copies of a 417-byte silent MPEG 1 Layer III frame at 128 kbit/s and 44.1 kHz. The existing desktop test then expects two opened lines. The first starts with the runtime folder, ends in "/Lied.mp3" and reads back exactly mpegFrames(3). The second is still the playlist's own path. The script must still never run.

The swap test runs a thread that keeps linking either the real file or a script to a temporary name and renaming it over Lied.mp3. Meanwhile it sends 200 command-3 messages with a round trip each. The fake xdg-open copies the first 16 bytes of its argument into a result file, renaming it from .part so that half-written results are skipped. After a pump of 1000 ms, every result must equal the first 16 bytes of the real file. At least 20 openers must have run, to prove the swapped name really got through the check often enough to matter. No "ran" marker may appear.

The FIFO test swaps a FIFO and the real file the same way. After each command 3 it sends a handshake and requires the answer within 3000 ms, 200 times in a row. That bound is generous, because this is a hang test and not a timing test. If the server does hang, a helper opens the FIFO for writing a few times to set it free, so the test fails cleanly instead of leaving a stuck process. The test needs atomic and sys/stat.h for the flag and for mkfifo.